Several test helper headers each define their own float-vector comparison helper called `same_bits`. The copies have drifted apart: some explain where two vectors differ, and one only returns a bare bool. Tests should share one bit-exact comparison so that every suite reports mismatches the same way.

In this header, `same_bits` returns a `::testing::AssertionResult`. It reports a size mismatch as "sizes a and b". Otherwise it memcmps each float and names the first differing element with both values. The colour-transport test header has an identical copy. The raster_test header returns a bare bool from a single memcmp over the whole buffer, so a failure there says nothing about which element differs. Because the logic is copied, any fix or improvement has to be made three times, and the copies have already diverged.

I'll move one AssertionResult version into a shared support header under a `test_grids` namespace and put `using test_grids::same_bits;` at each old definition site. That way existing calls such as EXPECT_TRUE(same_bits(...)) still compile unchanged. Comparing bytes rather than using == still matters: it keeps NaNs and signed zeros exact. The raster tests may now depend on getting an AssertionResult instead of a bool. It probably converts fine inside EXPECT_TRUE, but any code that stores the result as a bool needs a look. The `<cstring>` include here may become unused. A test should check that a size mismatch fails, that 0.0f vs -0.0f fails, and that identical NaN bits pass.